Owner-drawn controls in the wizard currently fall back to the platform's standard drawing every time. The delegate is empty and nothing supplies one, so a wizard that asks for a custom look and feel gets nothing different. We want each element to pick up the installed look and feel's delegate automatically, so that delegate can style the window and paint it. This gives every page a consistent custom appearance without each control being configured by hand.

Right now CRUI_DELEGATE has only a virtual destructor, and get_ui_delegate just returns m_ui_delegate. That is null unless someone called set_ui_delegate, and nobody does. So the delegate branches in the buttons and statics never run, and initialize_custom_laf is empty. I'll give the delegate two default no-op hooks. install(element) runs once the element has its window. paint(element, dc) returns false, which means "use standard drawing." With those defaults, any delegate that overrides nothing behaves exactly as today. I'll also move get_ui_delegate out of line so it can consult the global look and feel. An explicit m_ui_delegate still wins. Otherwise it asks crui_get_look_and_feel() for the delegate matching get_ui_delegate_class_id(), and returns null when none is installed. I chose a lookup at call time over stamping m_ui_delegate at construction because the look and feel is installed in initialize_custom_laf. That likely happens after some elements already exist, and the wizard destructor uninstalls it again.

Other pieces have to follow. attach_control calls install. CRSTATIC::paint and the button WindowProcs try the delegate first. The check and radio state now go through SetCheck whenever the window is valid. Owner-drawn radios uncheck their siblings within the WS_GROUP run. Tests should cover these cases: an explicit delegate overrides the installed one; with no look and feel installed, get_ui_delegate returns null; a paint that returns false falls through to standard drawing; and the wizard's destructor clears only the look and feel it installed itself.